The dialog classes are being given descriptive names, and the tests have to follow. The online measurement dialog is currently known as Tonlinefrm. Its test fixture is called OnlineDialog. Once the dialog itself takes that name, the fixture and the widget class would clash. The same clash happens for the calibration, configure and Rk baseline windows.

The online dialog tests should construct and hold the renamed dialog type. They should keep testing exactly the same behaviour, and they should compile cleanly with no name collisions. The goal is for the test suite to read in the same vocabulary as the UI code.

The fixture in this test file is a gtest class named OnlineDialog. Its Open helper starts the simulated tester with measureMs set to 200, wraps it in a MeasuringLink, and builds a Tonlinefrm from that link. It wires the error and message callbacks into vectors and shows the form. The dialog class is now taking the name OnlineDialog. If the fixture keeps that name, it would shadow the widget type or conflict with it, and both the construction in Open and the std::unique_ptr member would be ambiguous.

I'll follow the pattern the sibling tests use for the calibration, configure and Rk baseline windows. The fixture gets a Test suffix, and the bare name goes to the dialog class. The other choice would be to keep the fixture name and put the widget in a namespace. That would make this file inconsistent with the others and leave test names out of step with class names. Renaming the fixture does change the gtest suite names in this file to OnlineDialogTest.*, so any test filters that use the old suite name probably need updating. I'll check the build and CI scripts for that.

Every TEST_F in this file has to move to the new fixture name, and the type of the form member has to change as well. The widget member names that the tests touch stay the same here: Panel1, Label4, suiButton1 and CloseButtonShown. In the calibration test, LabelTishi becomes StatusLabel. I'll need to look at whether the online dialog's header renames any widgets too. The tests themselves assert nothing new. They should pass unchanged: the three-row interval series, the rejected inputs that start nothing, and the "The tester is not connected." message when disconnected. That shows the rename is purely nominal.